The test that lists a library's defined dynamic symbols runs nm through its own popen loop. If nm fails, the test says nothing and just sees an empty or partial symbol set. It should report nm's failure and use the shared command-running helper like the other tests.

DefinedDynamicSymbols builds an nm -D --defined-only command and opens it with popen. It reads lines through fgets into a 1024-byte buffer and then calls pclose without checking the exit code. If nm exits nonzero, for example because the library is missing or not ELF, the function quietly returns whatever it parsed. Later assertions then fail with a confusing message about missing symbols. The shared RunCommand helper now takes an optional status out-parameter, so I can call it the same way the lnkinfo and wim helpers do. It sets the status to -1 unless the command exits normally.

I'll check the status with EXPECT_EQ(0, status) and add a message naming the library. I'll then split the output with getline on an istringstream, which also removes the fixed line-length limit. RunCommand merges stderr into stdout, but any stderr line lacking three fields is skipped by the existing parse. The cstdio include can go. A test should confirm the exported symbols still come back.